A few source lines run past the project's line-length limit, including the long condition in decode_png that opens the PNG decoder and allocates the packet. They need to be wrapped to fit the style, so the formatter check passes and the code reads cleanly, with no change in behaviour.

In decode_png, the guard before the memcpy is one long line. It checks that png is non-empty, that ctx, pkt and frame were allocated, that avcodec_open2 returns 0, and that av_new_packet for png.size() bytes returns 0. The line is longer than the configured column limit, and so are a few lines elsewhere, such as the read call in plat_run and a string literal in a test. This is purely a formatting fix.

I break the condition after the avcodec_open2 term, so av_new_packet moves to a continuation line with the same indent the next if already uses for its wrapped frame checks. I leave the order of the terms alone, because && short-circuits and the order matters. av_new_packet must not run unless the codec has opened. There is no logic to test. The build, plus a formatter check that reports no further diffs, is enough, and the existing decode tests should still pass unchanged.